The GUI test runner treats every command-line argument that doesn't start with a dash as a test function to run. When it is started with "-o" and a log file path, that path gets taken as a function name. Selection then breaks, so tests may be skipped or reported as missing. The runner should skip the value that follows "-o" and accept only real function names.

Right now main walks QApplication::arguments() from index 1 and adds every argument that doesn't start with '-' to functions. That works for plain flags. But "-o" takes a value, the output log file, and that value doesn't start with a dash, so it ends up in the list of test functions handed to NewWindowTest, NewGridTest and NewDialogsTest. A runner that logs to a file, probably CI on Windows where the clipboard test now reads the real system clipboard, would then ask for a function named after the log path.

I'll switch to an index loop so I can step past the argument after "-o". A range-for can't skip an element. A trailing "-o" with nothing after it just ends the loop. Other Qt Test options that take a value, such as -maxwarnings, would have the same problem, but I'm only handling -o here. A test should run the binary with "-o" plus a file and check that only the named functions run.